The overlay's date and time are always drawn in UTC as "MM/DD/YYYY" and a 24-hour "HH:MM:SS". The moon icon is chosen from the UTC date. A camera installed outside the US, or anywhere away from UTC, therefore stamps footage with a clock and date that do not match local time. Near midnight it can show the wrong day and the wrong moon.

The overlay should follow the stamp configuration:
- the configured time zone, including its summer-time rules;
- the chosen date order;
- a 12-hour AM/PM clock, when chosen.

The moon should be taken from the local date. Without configuration the output should stay as it is today.

Today update_datetime_moonphase_info converts the seconds with gmtime_r into tm_utc. It derives year, month and day from that, picks the moon icon from the UTC date, and formats both texts inline with fixed snprintf patterns. No configuration is consulted. The stamp configuration now carries a zone (with a zone_set flag), a date_order and a twelve_hour flag, so the refresher should read g_stamp_config.

The simplest route is to shift the time before breaking it down. I compute local = t + posix_tz_offset(zone, t) and then still call gmtime_r on the shifted value. That avoids touching TZ or localtime, which would depend on the process environment. It also keeps one struct, tm_local, feeding the moon, the time and the date, so the moon follows the local date without extra work. Without a zone, local stays t and the output stays UTC.

Edge cases drive the guard. The zone's rules are probably worked out in day counts, and adding an offset near the ends of time_t could overflow. I apply the offset only when t lies strictly inside ±kZoneRange, a bound of 10^15 seconds, some thirty million years. Outside it, the time is shown in UTC as it is. The transition instants are the subtle part. At 1711846800 in CET the wall clock jumps from 01:59:59 to 03:00:00, and on the October change it repeats 02:xx. Since I start from the absolute instant, the repeated hour needs no disambiguation. The 12-hour clock must show 00:xx as 12 AM and 12:xx as 12 PM, so I map hour % 12 == 0 to 12.

I pull the formatting into write_time_text and write_date_text and declare them in the header. The date order switch covers four forms: month/day/year, day/month/year, year-month-day, and dot-separated day.month.year. Making them callable lets other code, and tests, produce the same strings. The header comment on update_datetime_moonphase_info needs updating to mention the configured order, clock and zone. Configuration loading probably has to check that the glyph sets hold the "-", "." and " AMP" characters these formats add. That check is in the configuration startup code, and I'll confirm it refuses choices the fonts cannot draw.

Tests should pin down the following:
- each date order at a fixed instant;
- the 12-hour cases at 00:05, 12:05 and 13:00;
- CET summer time crossing midnight into the next day;
- both the skipped and the repeated hour;
- New Year arriving an hour before it does in UTC.

A separate test should show the moon icon changing with the local date rather than the UTC one. The default configuration should still give the old "07/01/2024" and "20:30:00" output.